The weak-rock step resistance routine takes its inputs through shared state in ways that are easy to get wrong. It reads the step's absolute depth from StepDepthInLayer, a field whose name says otherwise and which holds that depth only during the call. It reads the length from the current-length switch. The socket inputs (including the 40 ft cap on the pressure depth) and the base-tons conversion are also written out again in the weak-rock load curve. I want depth and length passed in explicitly, one shared definition of those socket pieces, and one place that clears the per-case running modulus average and warning flags. Every printed number must stay the same to the last digit.

Today WeakRockResistance takes no arguments. It reads the depth from s.StepDepthInLayer, with a comment explaining that the field temporarily holds the absolute depth, and the length from E.Switches.CurrentLength. It then builds WeakRockSocketInputs field by field, capping the mid-socket depth at 40. It converts the unit base pressure to tons as ds * ds * 0.0003927 * qb. WeakRockCurve repeats the same ten-field struct literal and the same base-tons expression, so the two paths can quietly drift apart.

The overloaded field is the real hazard. Any caller has to stash the absolute depth into StepDepthInLayer before the call and probably restore it afterwards, and nothing enforces that. I'll make depthFeet and lengthFeet parameters, so the routine no longer depends on when the caller writes them. I still need to look at every caller and have it pass the values directly instead of writing the field. Any stash-and-restore around the call can then go.

For the duplication, I'll move the struct assembly into one builder and the tons conversion into one helper, both alongside the socket method. The builder has to take the socket top as an argument rather than work it out. The step uses place.rockTopFeet, while the curve uses its upperLength, which is length minus zc. Both then average that top with the length, so passing each caller's own value keeps both results bit-for-bit. I won't fold the curve's head load into the base-tons helper. It computes 0.0005-scaled (0.7854 Ds² qb + side) as kTonsPerPound times (kCircleAreaPerDiameterSquared Ds² qb + side), and the single factor 0.0003927 rounds differently in float. So that expression stays separate, with a comment saying why. The same caution applies to the print conversion's combined factors such as 1570.7999, which stay written as single numbers.

The running modulus sum, step count and the three warning flags (L/D, Ec/Em, diameter) are cleared together at the start of a case. I'll give that one function so the reset cannot miss a word. Wherever those five fields are zeroed individually today should call it instead; that still needs checking. The running average itself is unchanged: add the modulus, increment the count, divide.

Tests should pin that the step's side resistance in psf and base resistance in tons match the hand model for the chosen layer values. They should also check that the average intact modulus accumulates across steps and restarts after a clear. Warnings should appear once per clear on the scratch file and at every step on the runtime file, and the fallbacks should hold: no fmax, Gamma ≤ 0, a negative base bracket, n above 1, and a socket of zero. Sharing the hand model with the curve tests keeps both paths checked against the same arithmetic.